The main window's Edit and Move commands (Insert Field, Insert Group, Delete, and moving a node up, down, left or right) do nothing when picked from the menus or toolbar, because nothing dispatches to them. When the record store runs out of slots, insertion still looks available, so users can try an insert that cannot succeed. The insert entries and buttons, including the form-generation ones, should switch off when slots run out and come back when room returns. Hiding the tree view also still depends on parking it on a spare empty tree. That should be replaced by a clean pause and resume of the view.

The window routes menu and toolbar actions through m_handlers, a map from an entry name to a lambda. It holds the Help entries such as mnuHGlossary, mnuHSearch and mnuHAbout, but not mnuEInsertField, mnuEInsertGroup, mnuEDelete or the four mnuM move entries. Their click methods probably exist already, so the fix is to register them in createMenus next to the others, using the same names the entries carry. If any name differs from its entry's, the click is silently lost, so a test should trigger each entry by name and check that its method runs.

installHooks already sets up the paste target with a kMaxGroupLevel limit, and the hook struct h is probably where the core reports state back to the UI. I mean to fill in two callbacks there. setInsertingEnabled toggles mnuEInsertField, mnuOGenerateForm and mnuOOneTableField through setEntryEnabled, and the Insert Field button through setButtonEnabled. setGroupInsertingEnabled does the same for Insert Group. They stay separate because group insertion probably has its own limit, the nesting depth, beyond the slot count. I still need to confirm that the hook struct declares both members and that the core calls them again with true once space is freed. Otherwise the commands stay off for good. A test should fill the slots, check that the entries and buttons are disabled, free one slot, and check that they are enabled again.

setTreeVisible currently hides the view by pointing tvwGroups at m_detached, an empty NodeTree kept only for that purpose, and re-attaches m_tree when shown. That keeps a second tree alive for the whole life of the window. It also changes the view's model each time it is toggled, which probably throws away view-side state and costs a full rebuild. I would rather have tvwGroups offer suspend() and resume(), so the view keeps its tree but stops reacting while hidden. That way m_detached and its initialisation in the constructor can go.

The order matters. The view becomes visible only after it resumes, and it is suspended only after being hidden, so a hidden view never paints a stale tree. Calling ensureVisible on the selected item still happens after showing. The tree-view class and its header need the new methods, and frm_Palimor's header drops m_detached. A test should hide the tree, change the model, show it again, and check that the view reflects the changes with the selection scrolled into view.